When someone edits a game text file (a CSV table, Info.ini, the event list) in an editor that saves it as UTF-8 with a byte-order mark, the game skips the mark. The UTF-8 bytes after it are then read as if they were the game's Windows-1252 code page, so letters such as ü or ö come out garbled. Such a file should load as the same code-page text the game would have written itself. Letters the code page cannot hold should be reported instead of silently turned into mojibake.

At present DropByteOrderMark removes the three-byte mark from the front of the text and logs it with the file name. ReadTextFile does the same, and the CSV reader, the ini loader and the scenario constants loader call it on their bytes. Everything after the mark is passed on unchanged. Every 8-bit reader treats text as Windows-1252, so a UTF-8 "ü" arrives as two bytes and produces two wrong letters. The mark is the only sign an editor gives, so I use it as the switch. A marked file is UTF-8 and gets decoded to the code page. An unmarked file stays byte for byte, even when its bytes happen to look like UTF-8. Guessing from the content would alter the game's own files.

I am replacing DropByteOrderMark with DecodeMarkedText. It keeps the mark note, converts the rest to the code page, and turns each letter the code page lacks into '?'. Invalid UTF-8 bytes also become '?'. One warning names the first line that has such a letter, counting CR, LF and CR LF as one line end each. Without a mark it returns false and leaves the bytes untouched. The callers switch to the new name, and ReadTextFile uses it as well. The tests cover plain code-page text, code-page bytes that look like UTF-8, marked UTF-8 including the euro sign, a file holding only the mark, Cyrillic warned at line 2, and mixed line ends with a stray byte warned at line 4.